On X11 sessions with no window manager, the minimise button and the close-without-tray fallback minimise the main window, and then nothing can show it again. Minimise should hide the window, so the tray or a second start can bring it back. Without a tray, close should exit.

Right now the main window's close handler hides the window when a tray icon is shown and otherwise sends SysCommand::Minimise. The minbtn click goes to the generic minimise path. On a bare X server nothing ever restores a minimised window, so the app is stranded. The window system interface needs a way to ask whether a window manager runs. The base default returns true so other implementations keep working. The Qt one checks _NET_SUPPORTING_WM_CHECK on the root window, and anything other than X11 counts as managed. The test fake for the window system also needs the override, plus a windowManager field that defaults to true so existing tests behave as before.

I would rather branch in CMainWnd than change what Minimise does. Hiding is only recoverable through the tray or a second start, and exiting is the only sane choice when neither a tray nor a window manager exists. The test should pin down three things. With windowManager false, minbtn leaves the window hidden rather than minimised and does not quit. A tray click shows the window again. With no tray as well, closebtn quits with code 0.